Building text objects for the native modules is slower than it needs to be. Every string goes through the general UTF-8 decoder, but almost all of the modules' own names and texts are plain ASCII. I want a faster path for ASCII text that gives exactly the same strings as before. The empty and one-character strings should still be the interpreter's shared objects. The cost matters because texts are made often, including at module import.

Right now `text` always calls `PyUnicode_FromStringAndSize`, which runs the full UTF-8 decoder over the bytes. When the input is pure ASCII, the result is a compact string with maxchar 127 whose bytes are the input as it is. So I can check for ASCII cheaply and then build that object directly with `PyUnicode_New(size, 127)` and a memcpy into `PyUnicode_1BYTE_DATA`. For the check I read eight bytes at a time through memcpy, which stays clear of alignment and aliasing trouble, and test them against the high-bit mask. The tail is checked byte by byte.

The fast path is only for size greater than 1. The decoder hands back the interpreter's singletons for empty and single-character strings, and I don't want to lose that identity. Non-ASCII input still goes to the decoder, so invalid UTF-8 is still reported as an error the same way. If `PyUnicode_New` fails, I return `failure` with the memory error already set. A test should check that ASCII, empty, one-character and multibyte inputs all compare equal to decoder output. It should also check that empty and one-character results are the same objects as before, and that the tail loop is covered by lengths that are not multiples of eight.